Every simulation step divides its per-hour quantities by the hour's step count. For the pool and the collectors it also recomputes the collector irradiance and the 24·N day-mean divisor. This is repeated work in the hottest loop. Make the stepping cheaper without changing any result bit for bit or moving where error 6 is raised.

Right now `heaterStepHeat`, `collectorHeat`, `collectorPipeLoss`, the pool balance and the pool accumulators each call `div(x, m.clock.Lepesszam)` or `mulI(Lepesszam, 24)` on every step. `collectorIrradiance` also asks the climate table again each time. All of these are constant for the hour. DayInputs already caches per-day and per-hour values in `Kept` slots that `startHour` clears. So I'm adding slots for G, the step count and the day-mean divisor, plus a day-level `hourlyCycle` flag. All of these but the step count should go through `kept`.

For the divisions I can't just multiply by a stored 1/N. That changes rounding for most N. It is exact only when N is a power of two, so StepCount stores the inverse only in that case and 0 otherwise, and the other counts still divide. The checked path must keep `div`'s behaviour where it divides. Error 6 from `mulI` should still surface when the divisor is first needed. A sub-model called on its own, with the hour not started, should fall back to the clock. Tests should compare whole-year results for power-of-two and other step counts, and check that an oversized count still raises error 6.